At startup the main component starts the app's version check from its constructor, before the window has appeared. The check's thread and network connection then compete with the window's first appearance. The check should wait until the main window has drawn its first frame. If the component is never drawn, for example with no window, the check must still run, about a second after startup.

Today the MainComponent constructor calls startVersionCheck with the version list address right away. That method resets the previous AppVersionCheckThread, creates a new one and starts it, so it is spinning up while the window is still being built and shown. I want WebUpdates to hold the URL and wait. MainComponent::paint will tell WebUpdates that a frame was drawn. I won't start the thread from inside paint, because that would still run during drawing. Instead I post an async call that goes through a Component::SafePointer to the main component, so that if the component is gone before the message is handled, the call does nothing. A timer alone is the other obvious route, but it would guess at the delay either way. So I use the first frame as the trigger and keep a one-second timer only as a fallback for the case where nothing is drawn within a second.

Edge cases: paint runs many times, so both the async path and the timer check a waiting flag, and only one of them starts the check. The winner clears the flag and stops the timer. The timer stops itself in its callback. Tests should pin down three things: the check starts exactly once after the first paint, it starts after a second if paint never happens, and later paints start nothing.